The check that decides whether a state image may be written back into an instance rejects images that are perfectly valid. When a read evaluates with the demand carried in its value references, or when the time is read with demand 15, the stored levelDone can be anything from 0 to 15. The check still only allows up to 7, so those images are refused. In addition, a co-simulation state can now carry what its integrator held for the next step: a pending root and the host's step end. Nothing checks that part before it is written into the instance. Both need to be accepted or refused correctly.

Right now the instance field table and startWritable both check levelDone against the range -1 to 7. The comment explains that range as either the initialisation call (-1), a demand level from 0 to 7, or a section from 1 to 3. That no longer holds. The demand bits of a value reference are bits 28 to 31, so a read can ask for any level up to 15, and a time read is evaluated at 15. An image taken after such a read stores a levelDone above 7, and today's check refuses it even though the library wrote it itself. I'll add one named range from -1 to 15 and use it in both places, so the two checks can't drift apart again.

The second need comes from the held point that co-simulation states now carry. On save, heldIntegratorPoint fills in rootHeld, rootTime and hostStepEnd. On restore, takeOverHeldPoint copies them straight into the CVODE context after reinitialisation. A corrupted or hand-edited image could therefore give the integrator a nonsensical root. I'll add a check called from stateWritable, after the status arrays and the record. It will require rootHeld to be a flag. When rootHeld is set, it will require rootTime to lie from state->time up to DBL_MAX, because a held root lies beyond the time the step ended at.

hostStepEnd I leave unchecked. It is whatever the host computed, and by default heldIntegratorPoint sets it to NAN, so any bound would reject legitimate images. When rootHeld is 0, rootTime is not looked at at all. I'm not sure whether a state with no integrator still has a heldPoint that is zeroed. That is probably the case, because the default heldIntegratorPoint returns rootHeld 0, but the unpacking side needs a look to confirm it. startWritable does not need the held check, since start images use a different map.

The tests should use the helper that turns an image into one with a held point. They should pin down the following: an image with levelDone at 15 is accepted and one at 16 is refused. An image with rootHeld other than 0 or 1 is refused. A held root whose time is before state->time is refused, while one exactly at state->time is accepted. Any hostStepEnd, including NaN, passes.